Three cases in the desktop wallpaper handling go wrong. First, if the tray's Stop has its picture change refused by the system, our picture stays up. When Start then takes the desktop again, it should save the desktop as the user left it, so Exit or recovery after a kill gives back the user's latest choice. Second, if the system refuses our picture at take-over, the user's style must not be touched. That includes Stretch and a missing style value. The refusal should be logged once. Third, the "record is gone: written again" message currently appears even when the rewrite failed. It should appear only after a write succeeds.

The existing tests cover a clean Stop followed by Start. Restore succeeds, the user changes style, picture or colour, and Start's SetBackgroundImage and SetBackgroundColor save that state, so Restore or RestoreRecorded brings it back. There is no case where Stop's Restore returns E_FAIL because the picture write is refused. In that case our picture is still the desktop wallpaper and the record stays. My concern is that the next take-over may trust the old record, or treat the current desktop as ours, and so hand back the desktop of the first start instead of what the user picked afterwards. The take-over has to look at the desktop as it actually is.

The simplest way to cover this is to extend ATakeOverAfterAGiveBackSavesTheDesktopAsTheUserLeftIt with a second axis, `refused`, alongside `killed`. In the refused branch a CRefusedWrites("PICTURE") scope makes Restore return E_FAIL. I also check that our image path is still the wallpaper. The rest of the case then runs unchanged, with the same expectations for wallpaper, style, colour and the record being gone. I prefer this to a separate test because the expectations must be identical: after a refused Stop, the user's later choice must come back exactly as after a clean one.

The second gap is the take-over itself being refused. If our picture cannot be set, writing WallpaperStyle "2" anyway would change the look of the user's own picture. A new test should cover style "0", style "2", and no WallpaperStyle value at all. The missing value matters because giving back "nothing" probably means deleting the value rather than writing an empty one. Inside the refusal scope the test runs TakeOver, a second SetBackgroundImage standing in for the tray's Start, and Restore. The style and Lake.bmp must stay put throughout. Afterwards the log must contain the refusal sentence exactly once, even though the take-over and the second Start both hit it. The user's colour RGB(10,120,200) must be back, and no record may remain.

The third issue is in ARecordThatCannotBeWrittenIsLoggedOnce. Today it expects one "gone" message while the writes are still failing, so the message claims the record was written again when it was not. I will change that expectation to zero during the failing period, and still zero after the successful KeepRecord that logs "written" a second time. Then I delete RecordKey myself and call KeepRecord once with writes allowed. The record must exist again and "gone" must be logged exactly once. This ties the message to a real successful write.

On the production side, the record-keeping path has to report "gone" only after the rewrite succeeds. The take-over has to skip the style write, or leave the user's style as it was, when the picture is refused. It must also log the refusal only once across repeated Starts. Restore needs to handle an absent style value, probably through a delete helper for desktop values. The crash path and any concurrent writer probably need to agree too. That code still needs a look to make sure a refused take-over leaves nothing to give back at a crash.

The overlay run tests should follow. Since the "written again" message now comes only after the write lands, that test has to wait for the log line rather than check it immediately. An end-to-end case for a refused Stop followed by the user choosing Stretch would confirm that Exit returns that choice.